FormBinder windows are hard to use with a screen reader. Controls get no name from the label beside them. A picture, label or image that is a Tab stop and is clicked with Space or Enter is not announced as a button. A progress caption such as "45%" is never told as a value. Controls that are scrolled or clipped out of sight are still announced. Enter on a focused button can fire the dialog's Done instead of that button. A caption whose edge only touches a list below it drops out of the Tab order. Assistive technology should get correct names, roles, values and visibility, and these keys should behave as users expect.

Today the rules in this file only cover keys and focus. `refreshFocusPolicy` decides which widgets take the focus, and `keyboardEvent` hands every key press to `m_form.keyDown` before anything else, so a dialog that treats Enter as Done takes it even when the focus sits on a button. `tabOrder` drops a picture, label or image from the order as soon as any control that takes the focus by itself has a rectangle that intersects it. Even a one-pixel shared edge between a caption and a list counts. Nothing here sets an accessible name or role, so a screen reader gets whatever Qt infers from the bare widget.

For names, I take the caption of the control's `nameLabel()` if it has one, else `accessibleName()`. An editable combo box keeps the focus in its inner line edit, so that edit gets the same name. Label captions change at run time, for example a folder box's count of files done. So I record which label names which control in `m_nameLabelOf`, and connect each label's `changed` signal once, guarded by `m_followedLabels`. When it fires, every control that label names is renamed. `removeWidget` must clear both containers, or a later change would look up a control that is gone. The rename looks the control up in `m_widgets` and skips it if it is missing.

For roles, an explicit `accessibleRole()` wins. Under `ByKind`, a picture-like control that is a Tab stop becomes a Button, because that is how it behaves. Everything else gets NoRole, so Qt keeps its own role. A ProgressBar takes its value from a trailing-percent caption. Any other caption, such as "FINISHED", yields -1 and is passed as value text while the control is visible. I still need to confirm that the helper in accessible_windows.h treats -1 as "keep the last value". `refreshAccessibility` runs at the end of `refresh`, so it always sees the final visibility.

Hidden-but-visible widgets need geometry. `isVisible` stays true for a control pushed outside its container. So on Move, Resize and Show, `refreshParked` walks the watched widget and its children. For each one it intersects the widget's rectangle with every ancestor up to the window and with the window itself. If that intersection is empty, it marks the widget parked. Windows themselves are skipped.

For Enter, I want a control that acts as a click (a CommandButton, or anything whose role resolves to Button) to consume the key before the form sees it. It still raises its own `keyDown`, then goes through `keyPressActsAsMouse`. The handler may destroy the control, so I hold it in a QPointer and check it again before the click. I prefer this over letting the form's handler run and undoing its effect afterwards, which cannot be done reliably.

For Tab order, covering now also requires the overlap to be at least half the area of the smaller of the two rectangles. Areas go through qint64 to avoid overflow. I keep the `intersects` test as well: with an empty rectangle both sides of the area check are zero, and without it a zero-size rectangle would count as covering.

Tests should cover these cases:
- A caption touching a list below it stays in the Tab order, while a label mostly under a text box is dropped.
- Enter on a focused button in a dialog clicks the button and not Done, including when the handler unloads the form.
- A label's caption change renames the control it names.
- "45%" reports 45.
- A control moved out of its container's bounds is reported as parked.